When a recording starts, the graph, route, trip and clock are drawn as soon as its telemetry is read, before any picture appears. That looks out of step. They should appear once the video is in sight. When no picture ever comes, as with sound alone, they should appear after the first second.

Today finishStart publishes the telemetry into m_blackBoxData and emits telemetryPublished straight away, then starts the players. Everything drawn beside the video therefore updates while the view is still black. I want to hold that emission back. finishStart will only mark the start as pending. A new picturesShown entry, called when the views report their first frames, hands the telemetry out through a shared publishStart, which also emits startShown. Some starts never produce a picture: sound alone, or a view that is not shown. For these, the existing one-second watch in watchFirstSecond is the natural fallback. It already guards on m_startGeneration, so a stale watch cannot publish for a newer start.

The pending flag must not outlive its start. stop bumps the generation and must also clear the flag, so that a late picturesShown after unloading does nothing. clearShown emits an empty snapshot itself, so it clears the flag too, and a pending publish cannot then overwrite the cleared state. Whatever signals first pictures still has to call picturesShown. Tests should check four things. There is no telemetryPublished before the pictures come. There is exactly one publication per start, whichever of the two paths fires first. The one-second path works for audio-only media. Nothing is emitted after stop or clearShown.